The interpreter pays for the host step hook on every instruction, even when no hook is set, so ordinary scripts run slower than they need to. Scripts without a hook should run at full speed. Scripts with a hook must still have the hook asked exactly once per instruction.

Right now Execute reads _sharedstate->_stephook once on entry and keeps it in a local, and every step goes through that check. It also keeps a separate `cur` pointer next to `ip`, so each handler's advance writes two values. I want the loop compiled twice, once as a template with kStepHook false and once with it true. Execute then picks which one to run. In the false case the hook is a constant nullptr, and the compiler can drop the check. I prefer this to testing a runtime flag, because a runtime test is exactly the per-instruction cost I am trying to remove. So the header declares `template <bool kStepHook> Run(...)` next to Execute, with the same arguments.

`cur` becomes `ip - 1`, so only `ip` stays live. A test should pin down the hook counts: each instruction is counted once, and a comparison and the jump on its result are counted separately, on both the integer and float paths. The fused compare-and-jump forms that loading creates probably need a look so they still count two steps.